The host-level test suites each keep their own copy of the case data: the exact worked examples, the edge cases, and the list of calls both plug-ins must refuse. The copies have already drifted apart. One suite checks only that a rejection carries some message. Another checks real fragments of the message text, such as "full(img)" and the plug-in's name, and it covers more cases. I want every suite, including the Windows host program native and under Wine, to run one shared set of cases. That way a fix or a new case reaches all of them together.

This file defines its own `Plugin` enum and `nameOf`. It also has an `ExactCase` table built by `exactCases()`, with a `secondOutputOf` that expands the sparse list of non-zero elements into 101 values for Vesk or 1 for Vesk2. Its rejection table, built by `rejections()`, holds only a reason, the inputs and an output count. The rejection test then checks five things: the call did not complete, the identifier matches, `errorMessage` is non-empty, no scratch was taken before the checks, and no output slot was filled. The other suite already has a richer `Rejection` with a name and message fragments ("gist"), where "$" stands for the plug-in's name, and a `withName` helper to fill that in. So there are two tables that disagree about what a rejection must say.

The root cause is duplication. Each suite grew its own table, and whatever one learned stayed there. The fix is to move the data into a shared header, `case_tables.h`, in namespace `test_support`. It holds `Plugin`, `nameOf`, `ExactCase`, `secondOutputOf`, `exactCases`, `Rejection`, `rejections`, `withName`, and `PrintTo` overloads. The header is data only, and each suite still decides how to call and compare. Here I swap the local definitions for using-declarations, so the existing tests compile against the shared names almost untouched. `entryOf(Plugin)` and `call` stay local, because they depend on how this suite loads the plug-in.

I could just copy the richer gist checks into this file's own table. That would fix today's gap and create the next one. Another option is a shared helper that makes the calls as well, but the Windows host program and the Linux suites invoke the plug-ins differently, so only the data is truly common. `exactCases()` and `rejections()` now return const references, which is fine because the loops here only read them.

The rejection loop changes shape. The scoped trace uses the identifier plus `rejection.what` instead of counting inputs and nargout. The non-empty check becomes a real one: for every fragment in `gist`, after `withName` puts in "Vesk" or "Vesk2", the message must contain it, and the failure prints the whole message. I keep the existing checks: no scratch taken before the checks, and no output slot filled.

There are a few edge cases. `withName` must advance past the inserted name so it does not rescan it; the other suite's version does that with `at + name.size()`, and the names themselves contain no "$", so that part is harmless either way. The shared table has cases the old local one lacked, such as the 46341 x 46341 square, 4-D input, empty 3-D input, sparse-complex input and 2^32 rows. Most of them ask for one output, where the old table asked for two in every case but the nargout one, so this suite now exercises more paths. Removing the local `kNaN` and `kInf` breaks `randomValues`, so its `outside` array switches to plain `NAN`, `INFINITY` and `-INFINITY`. The values do not change.

Beyond this file, the other suite drops its local `Rejection`, `withFlags`, `withName` and table. Its parameterised tests probably rely on the shared `PrintTo` for test names, and those still need checking. The build must compile the new source behind the header into every host suite and the Windows host program. The existing bit-for-bit and rejection tests pin this down, now against a single table: each refusal must carry its identifier and every gist fragment with the plug-in's name filled in, for both plug-ins.